The converter takes exactly one export file per run and needs --pdf and/or --xlsx to say where the documents go. A lab with a folder full of exports has to script a loop and make up output names itself. I want to pass many export files with --out-dir DIR and get, for each one, a report and a workbook in that folder, named after the export. One bad file must not stop the others. Each bad file should get one line naming the file and the reason, and the exit code should say something failed.

Today `parse` rejects any positional count other than one. It says "No export file given." or "Give one export file.", keeps the single path in `Options::exportFile`, and then insists on --pdf or --xlsx. Nothing in the option handling can name outputs for several inputs. So the shape of `Options` has to change: a list of export files plus an output folder. The checks also have to split by mode. The --rows check is needed in both modes, so I'll pull it into its own helper that both paths call at the end.

The usage rules I settle on are these. No files at all is still bad usage, whatever the mode. --out-dir together with --pdf or --xlsx is refused. In folder mode both documents are always written, and a single target file would clash with several inputs anyway. Without --out-dir, more than one file is refused, and the message should point at --out-dir. Neither --pdf nor --xlsx is refused as before, now with --out-dir named as the alternative. I'll extend `badUsage_data` with "folder and file" and "folder without files" so those two rules stay pinned.

Output names come from the export's base name with only the last suffix replaced. "dairy.v2.xml" has to become "dairy.v2.pdf" and "dairy.v2.xlsx", not "dairy.pdf". Two inputs can share a base name from different folders, like olive-oil.xml and again/olive-oil.xml. The later one must not silently overwrite the earlier. I'll remember which input claimed each name and fail the later file with a line naming the earlier one. The test expects "<later>: <earlier> was converted already under the same name."

Each file follows the same path as a single-file run and reports per file as "path: reason". The run's exit code is the first failure's code, and stdout stays empty. A bad file must leave nothing behind, not even a half-written report. I'd rather write through QSaveFile so a document only appears on commit. `ExcelExport::write` takes a file name today, so it needs an overload that writes to a QIODevice. The filling logic moves into a shared helper that still refuses a workbook whose ticked rows overflow one sheet. I still need to check whether the PDF side can write to a device the same way, or whether it needs similar work.

Edge cases: the output folder may not exist yet. The "converted" path in the test is fresh, so I create it. A folder that cannot be created or written, like /proc/no-folder, should fail every file with the write-failure code, 4 in the test, and one "could not be written" line each. Running again into the same folder has to replace the documents, and leave no extra files behind. That matches how the single-file mode already replaces existing files. --signature and --rows apply to every file alike.

The test builds a folder of inputs: a good export, a good one with a dotted name, a non-XML file, one with no records, and a same-named duplicate in a subfolder. It checks the exit code is 1 and stdout is empty. It checks the exact stderr lines appear in input order. It checks the folder contains exactly the four expected files, and that the signature and sheet content arrive. A second run with only good files must exit 0 with no stderr and still four files. The unwritable-folder case must give 4 and two error lines.